The visit-once walker keeps its own full copy of the expression and condition traversal: the switch over every expression kind, the condition walk, the element-set walk and the default hooks. It duplicates the general walker almost line for line. Any new expression kind or traversal fix now has to be made in two places, and the two copies can quietly drift apart. The visit-once walker should use the general walker's traversal and differ from it only in skipping nodes and element sets it has already walked. Existing checks built on it should behave exactly as before.

`OnceWalker` is a CRTP base that reimplements `walk(Expr)`, `walk(Cond)` and `walk_set`, plus the default `on_placeholder`, `on_decision_var` and `on_reduction` hooks. The only things it adds are two guards. The first is an `entered_` set keyed on node pointers, tested at the top of both `walk` overloads. The second is `walked_sets_`, an `ExprSet` that matches elements structurally, tested at the top of `walk_set`. Everything else is the same dispatch that `Walker` already performs. That duplication is the problem: the traversal logic lives in two places.

I will make `Walker` ask the derived class before it descends. `walk(Expr)` and `walk(Cond)` consult a hook that takes the node pointer, and `walk_set` consults a hook that takes the element. `Walker` gets default versions that always return true, so plain walkers keep visiting every occurrence. `OnceWalker` then derives from `Walker<Derived>` and supplies only those two hooks, backed by its existing sets. Because `Walker` calls them through `static_cast<Derived&>`, `OnceWalker`'s versions hide the defaults. I considered a second alternative: a bool template flag or a runtime switch inside `Walker`. I prefer the hooks because the bookkeeping stays in the class that owns the sets. The pointer test and the structural test also stay separate, as they are now.

After the change, `OnceWalker` no longer defines `on_placeholder`, `on_decision_var` or `on_reduction`, so `Walker`'s defaults apply. `Walker`'s `on_element` default calls `walk_set`. Previously `OnceWalker` had no `on_element` default at all, so a derived class that forgets one now gets a set walk instead of a compile error. I still need to check that `Walker`'s `on_reduction` default matches the removed one: it should call `on_element` on the index, then walk the condition if there is one, then the operand. I also need to check that no derived visitor relied on calling `OnceWalker::on_reduction` explicitly. The protected reset that starts a new walk stays, and it still has to clear both sets.

Tests should pin down several cases. A subtree shared by pointer, such as a repeated `(a + 1) * (a + 2)`, has its hooks fire only once under `OnceWalker`. Two distinct but structurally equal elements have their set walked once. Conditions that are shared are also skipped. After a reset, everything counts again. A plain `Walker` subclass still visits every repeated occurrence.